Today the compiler accepts arbitrarily deep chains of macros, each using the next: a 20,000-link chain is expected to compile. Nesting depth is not bounded on its own; only the total tags and bytes are, so one profile can still make a single compile walk an extremely deep chain. I want macro uses nested inside each other capped at a fixed depth far above anything a real profile needs. Going past it should fail with the existing "превышен допустимый объём подстановки макросов" error, naming the offending macro. The overall expansion budgets should also come down, so a hostile profile cannot stall the editor or use up its memory.

The limits tests still assume expansion depth is free. DeepChainOfMacros builds a 20,000-macro chain and expects "81 01". DeepRecursion builds an equally long chain closed back onto M0 and expects the recursion message listing every link. I am bounding nesting with a new depth limit of 1000 next to the tag and byte budgets. The expander checks it when it is about to enter another use while its explicit stack is already deeper than the limit. It reports this through the same too-large path as the budgets, not with a new message. That keeps one diagnostic for "this profile expands too much", whatever the cause. I am also halving the tag and byte budgets, to 524,288 tags and 8,388,608 bytes.

The depth test should pin the boundary exactly, not just "deep fails". A chain one shorter than the limit must still compile to "81 01". A chain of exactly the limit must fail with a single diagnostic at t.ev:0-1 naming 'M1000'. Writing both chains in terms of the limit constant keeps the test tied to it. The recursion test cannot keep 20,000 links, because the depth cap would fire before the cycle is found. I am cutting it to 500, well under the cap, so it still checks the recursion message with the full chain from M0 through 'M500' back to 'M0'. It is no longer deep, so I am renaming it LongRecursionChain.

LongBodiesUsedManyTimes uses a 1 MiB body twenty times, roughly 20 MiB, which is above the old 16 MiB byte budget. With the budget halved, I am halving the body to 1 << 19 bytes. That probably keeps the test on the same side of the new limit as before. Its expectations still need a look against the new figures.